The chart screen's save, open and print commands cannot be driven or tested without real platform dialogs. We want the save-as-CSV/TXT dialog, the open-encrypted-file dialog, printer selection and one-page landscape chart printing to go through the UI interface, so tests can script the answers and count calls.

Today the abstract UI interface in namespace zantrel only offers messageBox and an optional repaint. Any logic that needs a file path or a printer has nowhere to ask except the real toolkit. That keeps save, open and print flows out of reach of the fake UI that tests already use for messages. I want four virtual hooks: a save dialog and an open dialog that return an optional QByteArray path, with nullopt meaning cancel; printDialog returning whether a printer was confirmed; and printChart. I give them harmless defaults (nullopt, false, no-op), as repaint has, so existing implementations still compile. The filter strings, the default "csv" extension and the print layout (landscape, margins 5, orientation restored afterwards) go in the comments, because the real implementation has to honour them.

The interface header uses std::optional, so it needs <optional>, probably in its include list; that still needs a look. The fake UI overrides all four, holding scripted savePath, openPath and printAccepted values, counters, and an onPrint callback. Tests should pin down that cancelling leaves the data alone, that an empty optional is taken as cancel rather than as an empty path, and that printChart runs only after printDialog accepts, checked through the prints counter.